Loading a capture should turn down a path that is not a regular file, such as a FIFO, a device or a folder, without ever opening it. Today such a path is opened before being rejected, and opening a special file can have side effects. The user should still see the usual "can not be opened" message.

Right now LoadKlgFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and rejects anything that is not S_ISREG. The non-blocking flag keeps a FIFO from hanging, but the path still gets opened. For a device or a FIFO that open is itself an action, so checking the type afterwards is too late. I want the type check done before any open. OpenRegularFile in app/regular_file.h already bundles that refusal, so I call it and treat anything other than RegularFileOpen::kOpened as kOpenFailed. I still need to confirm exactly how it checks the type and opens the file. fstat stays because later code probably needs the info, but the S_ISREG test on it goes, since the helper already covers it.

A missing file, a folder and a FIFO should each still produce kOpenFailed and the same message box. The test should create a FIFO with mkfifo and watch both it and the folder, to prove neither is opened. It should then load the missing file, the folder and the FIFO, and expect three identical messages.